The fuzzing seeds for picture decoding contain no files that carry a colour profile, EXIF or XMP. That leaves the paths that read those blocks beside the pixels without starting points. This matters more now that metadata writing for JPEG and PNG is being reworked. I want seeds with all three blocks in every format that holds them, plus one whose profile is cut short.

Right now pictureSeeds writes plain pictures, a cut JPEG and an animated GIF, and none of them carry metadata. The fuzzer therefore has to stumble on iCCP or eXIf chunks, APP segments and TIFF tags by itself, and that is unlikely. The embedding side is also changing. For JPEG and PNG, Exiv2 will be handed only the headers, closed with an end marker, and the image data will be joined on afterwards. PNG chunks will go before IEND instead of IDAT. Seeds from the real write path give the decoder files shaped exactly as we produce them.

I build one PhotoMetadata with three parts: a profile from colour::profileFromPrimaries using Display P3 primaries, a small little-endian EXIF block whose orientation is a quarter turn, and a minimal XMP packet. I attach it to a 6 × 4 photoLike picture. Then I encode that picture through test::encoded with codes 1, 5, 6 and 3 to get JPEG, PNG, TIFF and JP2. The picture is small so the seeds stay short. A fifth seed chops a third off the profile and writes it as PNG, so a broken profile gets exercised too. One thing to watch: embed falls back to the bare encoding if every attempt fails, so a seed could silently lose its blocks. A test should read each tagged seed back and check that the profile, orientation and XMP are all there. It should also check that the cut profile is rejected without affecting the pixels.